The run window trusts whatever is typed in its fields and says little when it does not use it. A text such as "0,5" or "3.7" is quietly read as some other value, and Run starts with it. The sweep fields can still be edited mid-run. Closing during a run should ask whether to save. A run too large for memory should not disturb the last run's data. Runs that keep their schedule, including a one-point run, should not end with "Sweep speed too fast". The operator must be able to trust that the run and its file match what the window shows.

Today the window reads its edits leniently. A field holding "0,5", "1e", "-1" or an empty string still yields some number, and nothing on screen tells the operator that this number is not what they typed. Run goes ahead with it, and the five fields that define a run (Potential min, Potential max, Sweep speed, Potential step, Number of cycles) stay editable while the timer is running. So the text visible at the end of a run may not be what produced the data. The existing closing test only checks that the run stops, the driver goes away and a late timer event does nothing. It never answers the save prompt or checks that `close()` succeeds.

I want every edit whose text is not the value in use to be marked visibly. Its tooltip should name the value actually used, for example "The program uses 100 mV/s.", or say why there is none, such as "is not greater than 0", "holds no number" or "more than 100 %". The accessible description should match the tooltip so screen readers get the same hint. Run should refuse while one of the five run-defining fields is marked, and the error should name the field and quote its text. Current max and Damping can be marked, but they do not block a run, because they only shape the display. During a run the five fields become read-only with a tooltip that starts "Fixed while a run is in progress". Current max stays editable. When the run stops, the usual tooltips must come back: "Measurement period: 10.0 ms" on Sweep speed and Potential step, and nothing on Cycles.

I prefer marking the fields to rejecting keystrokes with validators. Validators would hide what the program actually reads, and they would get in the way of partial input. Because the window also remembers the texts the data were laid out with, saving can write the sweep as measured rather than the current field texts. A file then reopens as the measurement it holds.

Memory is the awkward edge case. A huge sweep (PotMax 1000, step 0.001, 40 cycles) needs 41 rows of 2,000,001 cells, about 656 MB. If allocation fails partway, the caption, the run-time label, the Run hint, the indices, the sweep potentials and the capacitance table must all stay as the last run left them, and the prompt must say "not enough memory". That means building the new table before touching any state. To test this without a huge machine, I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 200 MB, click Run, then restore the old limit before asserting anything. DataSaved must still be false afterwards, since the earlier run was never saved.

The lateness check also needs a look. A run that finishes on schedule should not raise "Sweep speed too fast" in the informations list. This covers a one-point run (min equal to max, zero points per cycle) and short runs of one and three cycles. In each case the run should end with CycleIndex equal to CycleCount and PointIndex equal to the points per cycle. A one-point run is probably where the old check went wrong.

The tests I am writing pin down these cases. The closing test answers No to "Data not saved. Save?" and expects `close()` to return true. A table-driven test sets each field's text, checks the mark and the hint, clicks Run, and checks either the refusal or that the timer started, then restores the text and checks the mark clears. Further tests cover the read-only state during a run, the schedule cases and the memory refusal. Alongside this, the measurement callbacks must record and reset the measured-with texts so the marks refresh.